The guide's tests re-create only one of the calculations that the set-up window prepares: the hand-made "toygas" one. The guide's first calculation, the "maxwell" gas at 2 Td with a 40 eV energy range, is shown in the guide but never produced, so its excerpts and the solver's clean end go unchecked. Please make that calculation available under the run name "maxwell", prepared the same way as the toygas run. Also make the short-table variant of toygas edit exactly the first block's energy and cross-section cards, not the first text that happens to match.

Today the toygas run is built by a function that does everything the window does between "Program" and "Execute". It makes a bank containing the guide's gas and loads it. It insists that `GasFileNames[0]` is "toygas" and checks gas 0. It copies the field values and energy ranges from two file-level arrays into `EN` and `Er`, chooses "Full", builds the summary page, writes Param.tmp, React.tmp and Cross.tmp, and runs the solver. The only parts tied to toygas are the scratch folder's name, the gas and the three pairs of values. The guide's first calculation needs the same steps with a different gas and a single pair of values.

I'll generalise that function instead of copying it. It will take the run's name, used for the scratch folder, and a small settings value: the gas's base name plus the field values and energy ranges. The two constant arrays go away, and their values move to the call sites in `guideRun`, each with a comment saying which part of the guide they come from. "toygas" passes 50, 100, 200 Td with 60, 100, 160 eV, and "maxwell" passes 2 Td with 40 eV. Because the function now has a parameter called `name`, the loop over the written files has to rename its variable, or it would shadow it.

Keeping the gas at index 0 would not work for maxwell, which is probably not first in the list. So I'll search `GasFileNames` over `GasCount` for the requested base name and check that index. If the gas is not found, the run fails with the same "does not load" error as a load warning or load errors, so a renamed gas shows up as a clear failure rather than a run of the wrong gas. The run still builds its bank with `makeBankWithToyGas`. I expect maxwell to come from the shipped files it copies, but that needs a look. The loop fills `Er` using the size of the field-value list, so both lists must have the same length. The callers here keep them equal.

The short-table transform currently finds the literal text "      50.0    1000.0" followed by CRLF, and the literal "       6.0       1.0" followed by CRLF, and trims each. The second string is generic enough to appear earlier in the tape than the momentum-transfer block's cross-section card, and then the wrong card would be cut. I'll work on lines instead. I'll split the tape at CRLF, require at least four lines, and require that line 3, trimmed on the right, reads " 50.0 1000.0" from column 51 on. Then I'll cut lines 3 and 4 to their first 60 characters, which drops the seventh value of each, and rejoin them with CRLF. I need to confirm that the split, trim and join helpers I have in mind exist in this file or a shared header, and add them if not. One edge case: a line 3 shorter than 50 characters would throw from `substr`. That still ends as an exception, and the `lines.size()` guard handles short tapes.

The header comment and the list of run names in the guide-runs header need "maxwell" and a description of the window-prepared runs. The marker test's list of known markers grows in step with the guide.

In the tests, RunsEndAsTheGuideSays should cover "maxwell" and "toygas-20000" along with "example" and "toygas". For each it should check status 0, an empty error stream, and non-trivial listing and graph output. It should also pin "not-converged" to status 0 and "toygas-short-table" to status 3, so the line-based edit is shown to still produce the table the guide describes as too short.